Coloured drop-down lists that take no typing do not show their background colour, because they are drawn as buttons. There is also no way to return a painted control to the normal system colour. Both are wanted so that window colours apply evenly and can be undone.

Today paintControl only sets the palette's Base role to the given colour. That is enough for edits, memos and grids, and for an editable combo box whose line edit uses Base. A non-editable QComboBox, though, is drawn by the style as a button, so it ignores Base and keeps its default look. A lookup list like DBLB2 therefore stays unpainted. Also, if an invalid QColor is passed, it is written straight into Base, so there is no clean way to reset a control.

I could have callers set Button themselves. I would rather keep the rule in paintControl: if the control casts to a non-editable QComboBox, it sets Button as well. For an invalid colour it takes the roles from QApplication::palette(control), so the reset matches the widget's class defaults. The header comment needs to describe the reset. Tests should check DBLB2's Button colour after the window colours are applied, and check that passing QColor() brings Base and Button back to the application palette on a list, and Base on an edit.